When a firmware update's serial port disappears (the adapter is unplugged, or the simulator's link goes away), the user sees two messages about the same loss. The line-gone box reports it first, and then the updater's open failure shows the system's error text in another error box. Once the loss has been told, the updater should stay quiet about it, and every other open failure should still show its box.

Right now, when OpenCon in TSerialComUpdate fails to open the line, it turns lastError(), or ENOMEM if there is no line, into text with SystemErrorText and always shows it in an error box before returning nullptr. The line-gone path elsewhere already tells the user about a lost port. For a bus search or a firmware update that is the port's own box, and CInterface keeps track of whether each path has been told. So the updater's box says the same thing twice. I will keep the error code in a local variable. If it looks like the device is gone (ENOENT, ENODEV, ENXIO, EIO) and CInterface::lineLossTold(port) says the loss has been told, I trace the system text and return nullptr without a box. I only check whether the loss was told; I do not claim the telling. The updater is not the one telling about the loss, it only declines to repeat it.

Edge cases: an errno that means the device is gone, but the loss was never told (for example the port never existed), should still show the box, and so should ENOMEM, a permission error, or a non-terminal path. I should check that lineLossTold is keyed by the same port string the updater passes in. Tests should cover an ENODEV open on a path already marked as told (no box, only a trace), the same error on a path not yet told (box shown), and EACCES on a told path (box shown).